When the HQ2 tool runs, it takes the serial port, and afterwards the station is back on its communication card. The program may still believe the card that was open before (for example slot 15) is selected. The next routine could then talk to the wrong card. After the tool returns, the program should treat the selection as unknown, so the next routine for a card selects that card again first.

The line keeps track of which card it last selected, and routines skip the select when that card is already current. The HQ2 tool runs as a separate process with the port. What it leaves behind matches frames G00, I41, D0, meaning the station has moved to card 0. Our tracking probably still says 15. A LineHold(15) followed by ReadItem would then send its reads straight to the communication card. The fix is to mark the selection as kCardUnknown once the tool returns, in the path behind cmdSettings.

I could re-select card 15 right after the tool instead. But the screen may not run another routine at all, and re-selecting would add traffic that nobody asked for. Forgetting the selection lets whichever routine runs next pick its card. It also holds whatever card the tool leaves selected, not just card 0.

The test simulates the tool's frames through processes.during and clicks cmdSettings. It then checks that SelectedCard() is kCardUnknown, and that a LineHold(15) with ReadItem(3, "00", "40") sends exactly G00, I01, DF, G00, I41, D15, G00, I40. That fixes both the full re-select and its position before the read. The test needs the LineTurn and Protocol headers.